Today the whole-file reader does everything in one step once the file is open: it checks the size against the limit, gets the caller's memory and reads. Opening a firmware image lazily needs a way to open a file, learn whether its size is within the limit, and keep it open without reading all its bytes at once. The reader should support that.

Right now `ReadOpenFile` takes `fileSize` and `limit`. It returns TooLarge when the size exceeds the limit or `PTRDIFF_MAX`. Otherwise it casts the size to `size_t`, asks `buffer` for memory and reads. Both systems' `ReadWholeFile` reach it only after their own checks for regular file and folder. A lazy opener needs the limit verdict but not the buffer or the reads. Passing a null buffer or adding a flag would tangle two jobs together. So I am splitting the size check into `SizeWithinLimit`, which returns Read with the size or TooLarge. `ReadOpenFile` then takes an already-checked `size_t`. Keeping both bounds in that one function means the lazy path and the whole path cannot drift apart.

Callers have to change with it. The Windows reader becomes `OpenToRead` plus `ReadOpenFile`, and it hands the handle over only when the status is Read. The POSIX side probably needs the same split and still needs a look. Tests should pin down that a file exactly at the limit reads, one byte over gives TooLarge, and an empty file still reads with a null buffer.